When the renderer runs on the WebGL 2 / GLSL ES 3.00 path, taking a snapshot of the current draw state fails. The snapshot still queries the alpha test enable, alpha function, alpha reference and polygon mode from GL, and WebGL 2 has none of these. The queries raise GL errors and return values that have nothing to do with what the effect system set. The snapshot should report the alpha test and polygon modes the renderer actually uses on that path. The desktop GL behaviour should stay exactly as it is.

Today `CurrentDrawState` fills a `DrawState` with plain GL queries. The alpha test comes from `Enabled(GL_ALPHA_TEST)`, and the function and reference come from `IntegerState(GL_ALPHA_TEST_FUNC)` and `glGetFloatv(GL_ALPHA_TEST_REF, ...)`. Both polygon modes come from `glGetIntegerv(GL_POLYGON_MODE, ...)`, which defaults to `GL_FILL`. On a GLSL ES 3.00 context these enums do not exist. The alpha test ends up as a discard in the programs, and polygon modes are emulated by the drawing path.

The state writer already keeps these values elsewhere. When the selected dialect is `GlslEs300`, it stores alpha test, alpha func, the clamped reference and both polygon modes in `render::EsFixedState`, reached through `CurrentEsFixedState()`. So the snapshot has to read from that same place. Otherwise what the snapshot reports can never match what was written.

I branch on `render::SelectedGlslDialect() == render::GlslDialect::GlslEs300`, the same test the writer uses in `OnWebGl2Path`, and copy the five fields from the fixed state. On the other branch I keep the existing GL queries unchanged. That includes the `GL_FILL` defaults in the `modes` array, so a driver that does not fill the array still yields fill. Moving the polygon-mode query inside the else branch changes only its position in the function; the desktop results stay the same.

I considered setting these fields to fixed defaults on the ES path instead. I rejected that because effects do set the alpha test and polygon mode there, and the snapshot would then lie about them.

The remaining queries can stay as they are, because core ES 3.0 has them: blend, depth, stencil, cull face, cull mode, front face and colour write mask.

A test should run on the ES dialect, write alpha test, alpha func and a per-face polygon mode (for example `GL_FRONT` only) through the state writer, and check that `CurrentDrawState` returns the same values, with the other face left untouched. A second test on desktop should check that the values still come from GL. I should also check whether other `DrawState` fields read state that ES lacks.